Free helper functions in the window code use two naming styles. The font helpers, the screen-placement helper, the resource and language loaders, the theme helper and the geometry helpers for the rows are capitalised like types (WindowFont, MenuFont, FitTexts and so on). The project's own member functions are lower camel case (buildWindow, makeLabel, placeOnScreen). At call sites this makes a plain function look like a constructor or a type. I would like all free helpers to follow the lower camel case convention used everywhere else. Behaviour, layout and fonts must stay exactly as they are.

Right now the TForm1 constructor and its build functions call a set of free helpers with capitalised names. These are WindowFont, MenuFont and StatusBarFont from the font header, WindowPlace in placeOnScreen, and LoadWindowResources and FitTexts around construction. They sit next to member calls like buildWindow(), buildMenu() and makeButton() that use lower camel case. The companion layout file has CaptionBox, OnBox, BarBox, ComponentRowTop and others, and the layout test has ShapeOf, TextWidth and VerifyFits. Read together, WindowFont(kTextPixels) looks like it builds a WindowFont object, but it only returns a QFont. The cause is only inconsistent naming; nothing is broken at run time.

What I intend is a pure rename to lower camel case, done as one sweep: windowFont, titleFont, menuFont, statusBarFont, windowPlace, loadWindowResources, fitTexts, plus the layout and test helpers. I weighed adding lower-case wrappers and leaving the old names in place for a while. That would leave two spellings for every helper, which defeats the purpose. The helpers are all internal to this application, and inline or file-local functions have no outside callers to protect. A rename in place is therefore the honest fix.

In this file the change touches every setFont call: the tab widget and its tab bar, the main window in buildWindow, the menu bar, the status label LabelPechka, the port label in the status bar, and the makeLabel, makeButton and makeSetting factories. It also touches the move() in placeOnScreen, and the first and last calls of the constructor. The arguments stay the same (kTextPixels, kButtonPixels, kStatusPixels), so every control keeps the same pixel size and family. The comment about the application style sheet not propagating fonts still holds, because each control still gets its font set explicitly.

Other places must change in step. The font header needs the definitions renamed, and statusBarFont must now forward to menuFont. The layout source with the box helpers and its buildHeaterTab calls needs the same sweep, and so do the test helpers. The test also calls installWindowLanguage and applyTheme, so those definitions, wherever they live, have to be renamed too. The definitions of windowPlace, loadWindowResources and fitTexts still need a look to rename them consistently. I also need to check that nothing else, such as TForm2 and TForm3 or any resource-loading code, still calls the old spellings.

One edge case is name collisions. A lower-case name like menuFont or windowFont could clash with a member or a local variable in one of the forms, and then the call would resolve to the wrong thing or fail to compile. I will grep for each new name before I settle on it. The Qt-facing names stay the same: objectName strings such as "PageControl1" and "MainMenu1", and member pointers like Label1 and Button11, keep their capitalised form. The tests look controls up by object name, and renaming those would alter observable behaviour.

For testing, the existing layout test is the right guard. It builds the forms in each language and checks that every text fits its box, using the font each widget shows it in. If it compiles against the new names and still passes, the rename kept the fonts and the geometry the same. No new test is needed. The only thing to pin down is that the build succeeds everywhere, with no old name left over.